The main window is designed to be 544×378 on the outside, frame included. On some window managers it opens larger than that, because the frame size is not yet known when the window first appears and the correction is skipped. It also ignores a window that was already made smaller to fit the screen. The main window should open at its designed outer size once the frame is known, and it must never grow past a size the screen forced on it.

Today showEvent runs its correction once, guarded by Framed_. It takes frameGeometry().size() minus geometry().size() and, if that is not empty, resizes to 544×378 minus the frame. The window manager probably reports the frame a little after the window is mapped, and nothing tells the window when it does. At show time frameGeometry often equals geometry, so the difference is empty and the correction never happens. Also, resize sets the size outright, so a window that had been shrunk to fit a small screen could grow back past the screen.

I'll split the work into a private helper, TakeOffFrameOnceKnown(triesLeft), declared in the header. It first asks the platform layer for the frame through WindowManagerFrame from NativeWindow.h. That layer probably gets it directly from the window manager, and this still needs checking. If that returns null margins, the helper falls back to the per-side difference between frameGeometry and geometry. If the frame is still unknown, it tries again every 50 ms through QTimer::singleShot with this as the context, so the timer dies with the window, for at most 200 tries. Once the frame is known, it resizes to size().boundedTo(544×378 shrunk by the frame), so the window can only shrink. A frame that never appears means the window keeps its size, which is acceptable. Using QMargins instead of a QSize difference keeps each side right even when the frame is uneven. This is hard to unit-test; a manual check on a window manager that reports the frame late is probably the practical test.